Editing a confirmation line reads the line's delivery date with a plain date parser. The cell can hold a date in the user's short locale form or as "yyyy-mm-dd", and it can hold text that is no date at all. Either can fail to read. Editing a line should always open the dialog: it shows the line's date when it can be read and today otherwise, so the user can then enter a date.

In btnEdytuj_Click the delivery-date cell is taken from the grid. An empty cell gives PickerToday(), and anything else goes to numbers::ReadDate. The cell is written either from the response date (in the user's short date form) or as "yyyy-mm-dd" by the response load or by this dialog. A loaded response can probably also leave text there that names no day, so that the line check can flag it. ReadDate is not built for both forms or for that text. What it does with such a value needs a look, but the other changes treat a failed read as something that can throw.

I want to read the cell with numbers::ReadLocaleDate, which returns an optional, and fall back to PickerToday() when it gives nothing. That one rule covers the empty cell, so the separate emptiness check goes. The header file for locale_dates is needed. Tests should cover three cases. A short-locale date and a "yyyy-mm-dd" date should each open with that day. Both an empty cell and a non-date text should open the dialog with today and raise no error.